The hand-rolled printf formatter uses "spec" for two different things. The parsed description of one conversion (flags, width, precision) is called a spec. Inside the snprintf fallback for inf and nan, the rebuilt printf format string is also called spec, next to a parameter of the struct type Spec. Readers keep confusing the parsed description with the text handed to snprintf, which makes the fallback path harder to review. I want each of these to have its own clear name across the file, with formatting output left exactly as it is today.

Today the formatter parses each conversion into a struct called Spec. It holds the left, plus, space, alternate and zero flags, the width, and a precision where -1 means none. That struct is passed by const reference to AppendPadded, SignOf, AppendInteger, AppendFloat and AppendBySnprintf. TryAppendFormat fills one per conversion, and for %u it copies it into unsignedSpec with plus and space cleared. AppendFixed builds one directly from a width and a precision. AppendBySnprintf is the odd one out. It takes a const Spec& named s and then declares a 48-byte char array named spec. Into that array it writes a printf format string such as "%-+ #0*.*f", and that string is handed to snprintf twice: once to measure, once to fill.

The trouble is purely one of reading. Inside AppendBySnprintf, Spec is the parsed description and spec is a format string, and they differ only in the case of one letter. The code is legal, since C++ names are case-sensitive and the type and the local are different identifiers. But someone skimming the function can easily think spec refers to the struct, or that the struct is somehow a string. The word also carries the wrong idea at the type level. Spec sounds like the textual conversion specification, yet the struct is the decoded set of fields, not text.

I could rename only the local buffer and keep Spec. That would still leave the type name suggesting text, and the buffer name would then need to avoid spec entirely anyway. I prefer to give each idea its own word. The struct becomes Field, because it describes how one output field is laid out: justification, sign, padding and precision. The buffer becomes conversion, since it really is a printf conversion string rebuilt from those fields. The %u copy follows the type and becomes unsignedField, so no leftover "Spec" stays in the file to mix the two vocabularies again. Parameter names stay s throughout, which keeps the change mechanical and keeps the bodies of the other helpers untouched.

Nothing about behaviour should move. The struct's members, their defaults and the -1 sentinel stay the same. The 48-byte size of the conversion buffer stays, and so does the string it is built from. The two snprintf calls keep the same width, precision and value arguments. The early return when the measured length is not positive is unchanged too. AppendFloat still declines non-finite values, the alternate flag and precisions above 60. AppendFixed still falls back to AppendBySnprintf in exactly those cases.

Beyond this file, I need to check whether Spec is named anywhere else, such as a header or another translation unit. It is probably file-local, but I will search before assuming so. While I am in nearby code, there is a test comment about the remembered-file reader that starts "The original scanned". I want it to read "Scanned as" instead, so it describes the scanning directly and does not compare against some earlier form of the code. The comment's meaning stays the same.

For testing, the point is that output stays byte-identical. The existing formatting tests should pass with no edits. Those should cover signed and unsigned integers with plus and space flags, zero padding, left justification, %f at various precisions, and inf and nan through AppendFixed. If nan and inf under width and flags are not already covered, that path is worth pinning down. It goes through the renamed conversion buffer, as do precisions above 60.